Every benchmark program builds its synthetic photograph the same way. Each one repeats the per-row seed arithmetic and the per-pixel generator call, and several also repeat the temp-path, read-state and reporter boilerplate. This one, which writes the picture as full-range 4:2:0 luma and chroma planes, should draw its rows from one shared place. That keeps the test image identical everywhere and the code short.

Right now WriteSource loops over rows. For each row it computes a seed from y times 2654435761u, then calls benchratio::PhotoPixel for every pixel to fill the interleaved RGB buffer. After that it derives luma with the 0.299/0.587/0.114 weights, plus the subsampled chroma. The other benchmarks do the same seed-and-pixel dance: the BMP writer, the raw TIFF maker and the PPM for cwebp. That duplication is what I'm removing. I'll put a whole-row helper in a shared setup header and call it once per row with the row's offset in rgb. The seed formula then lives in one spot, and every format keeps encoding the same picture.

A row-level call is the right granularity because every caller fills rows. The inner loop goes away, and the include changes from bench_ratio.h to the setup header. I need to check that the row helper reproduces the old seed and channel count of 3 exactly. If it doesn't, the source picture changes and old cached files in /tmp would no longer match freshly generated ones. A quick check should confirm the generated luma and chroma stay byte-identical for a sample row.